Files in stateful encodings are treated like any other non-UTF-8 file. This covers ISO-2022-JP and its relatives, UTF-7, HZ, EBCDIC code pages that shift with SO and SI, plain UTF-16 with its byte-order mark, and Windows-1255 and Windows-1258, whose marks combine with the letter before them. The editor opens and saves them as if each character's bytes stood alone, but here an edit can change the bytes next to it. Such an encoding should be refused, whether a file declares it or a user names it. The file should stay read-only with a clear reason, just as for an unknown encoding.

Right now a declared charset goes through EncodingKnown only: if iconv can convert both ways, DeclaredEncoding takes the name, and otherwise it keeps it as UnknownName for the Unknown problem. The encoding menu checks a named encoding the same way. DecodeExactly first asks ByteTableOf for a TByteTable, which MakeByteTable builds from iconv byte by byte. If that table is not single-byte, it falls back to converting both ways with iconv and comparing. A round trip of the whole file proves the bytes come back unchanged, but it proves nothing about an edit. In ISO-2022 or UTF-7, inserting a character in the middle can require new escape or shift bytes around it. In CP1258 a letter and a following combining mark read back as something else. UTF-16 with no byte order writes a mark of its own first.

I'll add a third kind of refusal, TEncodingProblem::Stateful, and an EncodingRefusal(name) that returns Unknown, Stateful or None. DeclaredEncoding then records the problem in Refused and keeps the name in RefusedName, which replaces UnknownName. EncodingProblemText gets a Stateful case that puts the name in front of a shared StatefulText. The menu's Choose compares EncodingRefusal with None instead of calling EncodingKnown. Callers of UnknownName, such as the decoder's accessor and the menu, switch to RefusedName. Other users of UnknownName across the project still need a look.

I could keep a list of stateful encoding names, but iconv aliases are many and a list goes stale. Instead ProbeStateful tests the behaviour. It takes a fixed set of probe characters: ASCII that matters to UTF-7 and HZ, Latin, Greek, Cyrillic, Hebrew points, Arabic, Thai, combining accents, CJK, kana, and Tamil. It keeps the ones that round-trip when written alone. Then for every pair it requires that writing the two together gives the concatenation of their separate bytes, and that reading those bytes back gives the same pair. Shift sequences break the first condition. A BOM written first breaks it too, because each write emits the mark. Composition breaks the second. Glibc's ISO-2022-CN-EXT reports an error after every non-ASCII character, which would leave nothing held and so pass as stateless. So I also treat names that start with iso2022, csiso2022, utf7, csunicode11utf7 or hz as stateful by name. The result is cached per folded name under a mutex, because the pair loop is quadratic and costs iconv calls.

Since I'm changing this file anyway, I'll expose the byte table. TSingleByteTable moves to the header without the SingleByte flag. MakeByteTable returns a unique_ptr that is null when the encoding is not single-byte. SingleByteTable(name) caches it and returns a pointer, or null. An empty name must return null, because iconv would read "" as the locale's encoding. DecodeExactly keeps its behaviour and only reads the pointer.

Some edge cases to watch. EBCDIC code pages such as IBM037 have no SO/SI and must stay usable, while IBM930 must be caught. UTF-16LE and UTF-16BE write no BOM and pass. Shift_JIS passes, but SHIFT_JISX0213, in glibc at least, probably holds back kana that can combine with a following semi-voiced mark, so the pair test should flag it. GB18030, Big5, EUC-JP, EUC-KR and ISO-8859-8 should all come out stateless. ISO-8859-8 has no combining points, unlike CP1255.

The tests should check the stateful cases: ISO-2022-JP, iso2022kr, ISO-2022-CN-EXT, ISO-2022-JP-3, UTF-7, IBM930, UTF-16, CP1255, windows-1258 and SHIFT_JISX0213. They should also check the stateless ones listed above, that x-no-such is Unknown, and the exact Stateful message text. Among the file cases, declared ISO-2022-JP and declared UTF-7 should end in Stateful, and so should a file named windows-1258. Table decoding should be covered as well: CR LF across the block edge in cp1252, EBCDIC's own CR LF, and a cp1252 byte the encoding leaves undefined, which should give Invalid.